The ledger window cannot yet edit a single employee's opening balances. Today they can only be set by importing a whole sheet. Also, when an opening import has a faulty row, the error names the row by its position in the list handed in, not by the row number the clerk sees in the sheet or grid.

The window also needs three more things:
- the bonus comparison for one employee, so it can show when the clerk moves to them;
- the bonus method a new entry should start with;
- opening edits that can be undone like any other edit, refused once a month is declared.

Right now `compareBonuses` does all of its work inside one loop over the year's employees. For each employee it reads the entries and the opening, and picks the bonus to compare: the first one taxed separately, otherwise the largest one added to a month. It then builds an `engine::BonusPlan` and calls `CompareBonus`. The window now wants the same result for one person, say when the clerk selects a row. Copying that block would let the two paths drift apart. So I'll move the per-employee body into a helper in the anonymous namespace, taking the Impl, the table and the `EmployeeRow`. It returns an empty optional when the employee has no bonus, and an error carrying `Whom` when the engine fails. `compareBonuses` keeps its table lookup and statement reset, and just pushes each present result.

The single-employee entry point looks up the year's table and fails if there is none, matching the existing message style. It then finds the employee by key. It returns an empty optional when the person is not in the ledger, is not resident, or the table does not allow separate bonus taxation for that year. Those cases just mean there is nothing to compare, so none of them is an error. That last condition is also the whole answer to which method a new entry defaults to. So a small const method returns Separate only for a resident in a year whose table allows it, and Combined otherwise, including when no table exists.

For editing one opening, the key question is undo. The window should get back the previous opening, or none if there was none, so that applying it again reverses the edit. Everything runs in one `sql::Transaction`. The employee must exist and must have no declared month (`HasDeclaredEntry`), since openings are frozen once anything is filed.

Validation follows the import's rules:
- `throughMonth` must be 1 to 11.
- Every amount must convert with `engine::ToFen`, be non-negative, and not exceed `kLargestAmount`.
- If the employee already has entries, the first entry's month must come after `throughMonth`.

An empty optional means remove. I delete the opening row only if one existed. After writing or deleting, cumulative figures depend on the opening, so if there are entries I call `Recompute` from month 1 before committing.

`importOpening` gets an optional list of row numbers, defaulting to empty so current callers keep working. When a row is faulty, it names the row by `rowNumbers[r]` if that index exists, and falls back to `r + 1` otherwise. This matches what the month import is getting. Both places in the loop that build a `RowMessage` need this; missing either would leave some errors numbered the old way. The header declaration needs the extra parameter as well.

Edge cases to keep in mind:
- Removing an opening that never existed should still succeed and return none, without touching the table.
- An employee with no entries skips the recompute.
- The declared-month check runs before any validation, so a declared employee gets that message even if the new figures are also wrong.
- In the one-employee comparison, a nonresident with a bonus still returns none, because of the early return.

Tests should cover these:
- An opening edit returns the previous value, and applying that value restores the withholding of later months.
- An edit is refused once a month is declared.
- A `throughMonth` at or after the first entry's month is refused.
- Removal deletes the opening and recomputes.
- A faulty import row is reported under its supplied row number.
- The single comparison matches the matching element of `compareBonuses`.
- The default method is Combined for a nonresident.